The assertion dialog builds its own text, title, icon and buttons right where the failure is reported. I want the program's user-facing message boxes worded in one shared place, including the new one shown at startup when the temporary directory cannot be created, so the wording stays consistent and can be tested.

Right now ReportAssertFailed trims the file path after the last '/' and then calls Messages().Show. The text it builds is "In <name> line <n>: Condition "<cond>"failed!", with the title "Assertion failed", MsgIcon::Information and MsgButtons::Ok. The comment says the missing blank before "failed!" is deliberate, because the box has always read that way. Startup now also needs a message for a temporary directory that cannot be created. If every caller keeps composing its own Show call, the wording drifts. So I am moving message composition into a small GuiMessages module with one function per message: ShowAssertFailed and ShowCreateDirError.

The assert reporter keeps its job of trimming the path to a base name and passes the condition, name and line along. The one risk is losing the exact wording. ShowAssertFailed has to reproduce the same text, including the missing blank before "failed!", plus the same title, icon and buttons. I should also check whether any other code includes Messages.h only for this purpose. A test should pin down the full assertion string, including the missing blank. It should also check that a path such as a/b/c.cpp is shown as c.cpp, and that a name without a slash is passed through unchanged. I would run it against a recording messages service, if the services layer allows one to be substituted.